Today the driver library can be unloaded while a device's reader thread is still calling into it. This happens, for example, when the driver refused FT_Close and the device kept its reader. The reader then calls freed code. Unbinding should wait a short time for such threads to finish. If one is still running, unbinding should leave the library loaded, log why, and report to the caller that it did not unbind.

Right now UnbindFTDirect clears every entry and frees the library at once and returns nothing. The header promises that unbinding happens only after every device is closed. But a device whose FT_Close the driver refused keeps its reader thread, and that thread calls the FTW_ wrappers on its own. After an unbind it would be jumping through freed code. BindFTDirect also calls UnbindFTDirect first, so a rebind has the same exposure. I could make every wrapper check the binding on each call, but that adds cost to the hot path and still races with FreeLibrary. Instead I'll count users. A reader calls FTDirectUseBegin in its constructor, before its first driver call, and calls FTDirectUseEnd after its last. UnbindFTDirect waits on a condition variable, by default up to 1000 ms, for the count to drop to zero, and it holds the mutex to the end so no new user begins while the entries go.

If a user is still present after the wait, the function logs the count and returns false. Nothing changes in that case. BindFTDirect must then return false too rather than load over a live binding. The header comment needs to describe this contract, and FTDirectUsers can expose the count for tests. A test should check that unbinding refuses while a use is held, and that it succeeds once the use ends within the wait.